When the batch renderer runs with --report and two inputs share a base name, such as a.wav and a.flac sent to one output folder, both report pictures go to the same out/a.png. The second quietly overwrites the first. The batch should catch this clash up front, keep the first input, refuse the second with a message naming both inputs and the shared picture, and exit with a failure code. Without --report, both inputs should still render.

VeltraneBatchRenderer::run already goes through the inputs in command-line order before rendering. It keeps a map from each output's full path to its job index, and it sets job.error when a later input would reuse an earlier output, when the output exists without --overwrite, or when the report picture exists without --overwrite. The report picture is just the output with a png extension. So out/a.wav and out/a.flac are different outputs and pass the duplicate check, but both map to out/a.png. The existence check doesn't catch this either, because neither picture is on disk yet while the inputs are checked. I plan to keep a second map keyed on the png path and check it only when options.report is set. The check goes right after the output-duplicate check, so a true output clash still reports as an output clash. Both maps get an entry only for jobs that will render. A refused input therefore never blocks a later one.

The error message follows the existing "is already that of" wording and names the picture path and the earlier input. The test sends a.wav and a.flac with --report to a fresh folder. It expects exit code 2, a.wav and a.png present, no a.flac, and that message on standard error. The same two inputs without --report must still exit 0, so the check must not fire when no report is asked for.